The MQTT test watcher can only publish non-retained messages, and it cannot tell in what order messages on different topics arrived. Tests need both: to leave a retained message on the broker, and to check that every controller's "offline" state comes before the bridge's own "offline" status.

The watcher is a small mosquitto client. Its publish always sends at QoS 1 with retain set to false. It records every received message as a topic/payload pair in m_messages, guarded by m_mutex, probably because the mosquitto callback thread writes to it. The queries it has give counts and payloads per topic. That is enough to check content, but not order across topics. The CLI bridge test now needs to confirm that each controller's state went "offline" before the status did. The client also now reports whether a delivery was retained, so tests probably need to put a retained command on the broker to see how the bridge treats it.

I'll add a retained parameter to publish that defaults to false, so existing callers stay as they are. I'll also add a query that walks the shared message list backwards under the lock and returns the index of a topic's latest message, or -1 if there is none. Indices into the one list order different topics directly. Because -1 compares as earlier than any real index, a missing topic on the left side of a comparison would pass it. Callers should therefore first check that the topic really arrived, as the CLI test does by comparing the last payload.